When a user picks a mod folder through a file dialog, the dialog hands over the path of the folder's mod.json rather than the folder itself. Opening or reading the mod from that path then fails. A mod.json path should open the mod just as its folder does.

Right now Mod_OpenFiles asks Sys_PathKind what the path is. A Folder returns at once as a folder mod. Any other path of kind File is opened with Sys_OpenRegularRead and treated as a zip, so a plain mod.json is probably refused as an unsound zip. I plan to check the last path component, using kSysPathSeparators, and compare it with strcasecmp so that MOD.JSON also matches. When it is mod.json and the kind is File, I point files.path at the parent folder and return it as a folder mod. A bare "mod.json" with no separator maps to ".". I rely on files.path, assuming the folder branch reads through it. I still need to check how that branch sets files.path.

I only redirect the filename. Doing it in the callers would duplicate the logic, and Mod_Read goes through Mod_OpenFiles anyway. strcasecmp needs strings.h. The header comments for Mod_OpenFiles and Mod_Read should mention the new form. A test should open a folder mod through its mod.json path, in plain and differently cased spellings, and confirm that a zip path still takes the zip route.